The controls number their subclassed windows with small positive integers, and the common-dialog hooks use negative numbers from -1 to -10. The subclass API only takes an unsigned pointer-sized value, so every call site casts the number by hand. The sign then has to be recovered correctly in the receiver, on both 32-bit and 64-bit builds. I want one clear, consistent way to pass a signed reference number in and read it back out.

Right now SubclassWindow takes refData as a DWORD_PTR. That value goes straight into SetWindowSubclass and comes back to the receiver as the subclass data. A caller holding a negative int such as -3 must convert it itself, and the receiver must turn the DWORD_PTR back into a signed value. If either side casts through a 32-bit unsigned type, or widens inconsistently, -3 stops being -3 on a 64-bit build. I'll add two constexpr helpers that convert straight between DWORD_PTR and LONG_PTR, so the round trip is exact at either pointer size.

I'll also add a SubclassWindow overload templated on signed integral types. It widens the number to LONG_PTR first and then goes through the conversion helper. Constraining it to signed types keeps existing DWORD_PTR calls on the original non-template overload, so I don't expect ambiguity. Receivers will probably need updating to read their number with RefNumber(refData); that still needs a look. A test should check that RefNumber(RefData(n)) equals n for -1, -10, 1 and 3, and that an int argument picks the template overload.